The test programs can only exercise the app against a local data file; there is no way to run them against a PostgreSQL server. Running under a chosen engine setting, each test should get its own fresh server database, already holding the tables and default data a new office has. That way, server behaviour is checked by the same tests as the file engine.

The test PostgresServer helper can start a server, hand out named connections, and make an empty database through createdb given host, port and user. That is enough for the schema tests, which build tables themselves. It falls short for whole-app tests. AppCore takes a server address rather than a raw connection, and every test needs an initialized office. Running the office setup for each test would be slow. So I want createdb's template option: initialize one database once, then have each test database copy it. I'll add an optional copyOf argument that appends -T before the name, defaulting to empty so existing callers keep working.

I also need to give the app an address string the way a user would type one. A postgresql URI with an empty authority and the socket directory, port and user as query items fits. I'll encode it with QUrlQuery, since the socket path contains slashes and other characters. A test should confirm that ServerAddress::parse accepts this URI and connects. It should also confirm that a copied database holds the template's default data.